When two processes reserve addresses at the same time, one can read the counter, the other gives that address and moves the counter on, and the first then treats the address as taken. It asks the operator whether to reuse it, or fails. It should take the counter's new address instead.

In `ReserveAddress`, once the looked-up entry is Given or Burned, the loop calls `ui_.MayReuse(mac, seen)` and returns false if that refuses. When the address came from following the counter, that is wrong for the race above. The entry is taken only because another process used it after our counter read, and it then advanced the counter. The operator gets a reuse question they never should see. I keep the taken test in one place. When `followCounter` is set, I read `Ledger().NextAddress()` again. If it holds a value different from `*low`, I set the MAC's low part to it with `SetMacLow` and `continue`, so the loop checks the new address the same way.

If the counter is empty or still points at the same address, nobody moved it, so the address really is taken. In that case the `MayReuse` path runs as before, and the same applies whenever the address did not come from the counter. Each retry needs the counter to have moved, so the loop probably cannot spin without another process making progress. A test should pin down two cases. First, an address given and the counter bumped between the read and the look-up: the reservation lands on the next address with no `MayReuse` call. Second, a taken address with an unchanged counter: `MayReuse` is still asked.